The audio capture path is heavier than it should be. It asks PortAudio for the device's default high input latency, so the capture thread wakes on a schedule that doesn't follow our block size. Also, a reader can take a block from the ring before the "last buffer" timestamp reflects that block, so the timestamp can look stale. The capture thread should wake about once per block, and any reader that has a block should see that block's arrival time.

Right now Start looks up the default input device's info and, if it finds it, sets suggestedLatency to defaultHighInputLatency. That value depends on the device, not on our processing. Nothing downstream can use samples until a full block of kFrameLength is ready, so hearing about audio sooner only adds wakeups. I'll set suggestedLatency to exactly one block, kFrameLength divided by kSampleRate, cast to double so the division isn't integer. This also drops the device-info lookup and the branch for a negative device index. The latency is only a suggestion, so PortAudio may round it, and that's fine. The 4096 period size set on the output side follows the same reasoning.

In Callback, Push runs first and lastBufferNs_ is stored after it. A consumer that pops the block in between reads the previous time. I'll store the timestamp with release first and push second. A reader that acquires the block through the ring then sees at least that block's time, assuming the ring's own handoff gives the needed ordering; I should check BlockRing to confirm. The header comment on LastBufferNanoseconds needs to say this. A test should check that after popping a block, LastBufferNanoseconds is nonzero and no earlier than the moment just before the push.